A ParameterGroupPair can be built in two ways. It can be a standalone object whose two groups are allocated one by one, or it can be a manager-owned pair whose groups sit in a single block. Because of this, the destructor and the prefetch code each have to handle both cases. The standalone form should go away, so that every pair comes from the manager and has the same layout. Tests that currently build a pair by hand should get their pairs from the manager instead.

At present the string-typed constructor builds its two SimpleParameterGroups with separate heap allocations, links them as twins and sets their pair, and leaves body_ null. Because body_ can be null, the destructor branches. With a body it runs the group destructors in place and frees the block with ::operator delete. Without one it deletes each group. prefetchBody also checks body_ before prefetching. The header notes that body_ is null only for a pair built on its own. Since operator new is already deleted, the only way to get a standalone pair is to declare it as a variable, and probably only tests do that.

I'm removing that constructor instead of keeping both paths. That way body_ is always set and the null checks can go. The destructor becomes just the in-place destruction and the single block free, and prefetchBody always prefetches body_ over bodySize_. I'll reword the header comments so they say only a manager makes pairs, and so body_ is described as holding both groups and their parameters. I'll also drop the declaration of the removed constructor.

The tests that built "ui_rect" pairs by hand need a manager whose "ui_rect" description has no entries, because they add their own parameters. A small fixture can register that description and call createGroupPair. The handleRoom test currently checks a standalone pair as well, and that part of the check goes away. The remaining tests should still confirm that adding to one side creates the linked twin and that removing a parameter removes its twin on a manager-made pair. I still need to search the rest of the code for any other caller of the old constructor.